When the game's data archive is cut or damaged, or a file is cut while it is open, some readers let the failed read pass. A level, font or picture then loads half-done, and nothing reports it. Loaders need a way to tell that a load met such a failure and to name the file that was damaged, so the game can report it instead of running on broken data.

Today the file API in this header has open, read, seek, size and close calls. A read that ends short because the data is truncated or fails to decode looks to the caller much like an ordinary short read, and a careless reader simply continues. I don't want to audit and fix every reader. Instead the file system will keep a running count of such failures and the path of the last failed file. A loader notes the count before it starts and afterwards asks whether the count has moved, getting the path if it has. Returning the path only when the count differs from the mark keeps the call cheap and stateless for callers.

A read past a file's end must not count as a failure. After a failure the file reads nothing more until it is reopened, so one damaged member yields one clear failure instead of garbage. The file-level state needs a failed flag, which means updating the FileLevel initializers. Callers such as level loading and start-up can then say "X is damaged". Tests should check that a bad compressed member bumps the count and names the path, and that reading at EOF does not.